Cell results from the exchange layer cannot be seen today. When it reads a cell, it learns whether the cell is marked but not why. When it types or picks a value, nothing comes back about a refusal. That can be the row not being in use, the text being longer than the field takes, or an ambiguous value that must be written another way. Import and diff code need these reasons to report problems usefully. Building a list's shown items should also work from any caller, not only from the import code.

Right now the cell wrapper throws away what the codec reports. Show copies the invalid, duplicate and restricted flags out of the cell capsule and drops its markReason. Type and Pick run evaluateCell and return void, so the capsule's redirected, refusedAbove and refusedHint fields are lost. I'll give Shown a reason string and add a small Typed result holding redirected, the most characters allowed, and a hint, all empty when nothing was refused. Type returns that. Pick only needs to say whether it went through, so it returns a bool: false when the row isn't in use and the cell can't take the value by itself. I move the strings out of the capsule rather than copying them, since the capsule is local.

The import code also enumerates a list's items itself. It steps through the selection list from INT_MIN, guarding against loops and capping at kMostItems, and picks each value on a scratch image. I'll move that into an Items method on the cell wrapper so other callers, probably the diff and the editor, can share it. The scratch copy means the real image stays untouched, and the import keeps its own cache. Tests should check that typing into an unused row reports redirected and that Pick returns false for it. Overlong text should report the limit. Items should return values in list order, stop on a repeat, and leave the image as it was.